The command-line tool loses or hides too much when things go wrong. If a receive never sees its end, because the line dies, the user presses Ctrl-C or the time-out runs out, the program that did arrive should be kept next to the output as a ".partial" file, with its size told, and any output file already there should stay as it was. A port opened twice, even under another name for the same device, should be refused with the process that holds it named. A send stopped with Ctrl-C should say how much went out. Bad settings, folders, empty files and unwritable outputs should get clear messages before anything is sent.

This test suite drives corvel-cli and cnc-sim over a pseudo-terminal pair. It covers clean sends and receives, and in cliSettingsAndExitCodes a table of argument cases with their exit codes. Nothing checks what happens when a transfer does not end cleanly. The settings test also starts the simulator and then just sleeps 200 ms before sending. The simulator drops whatever arrives before its port is open, so on a slow machine that sleep can let the start of the program fall on the floor. I want to wait until the simulator's stderr says "cnc-sim: on", and only then send.

For an unfinished receive I want one parametrised test with three ways to end. The first closes the machine side and hangs up the pair. The second sends SIGINT. The third uses a 4-second --timeout. The expected exits are 1, 130 and 3. In each case the machine writes DC2 and then "%\nG1\nG2" with no DC4 and no final newline. The file "out.partial" must then hold "%\r\nG1\r\nG2\r\n", so line ends become CRLF and the last line is closed. The message must say "5 characters that arrived are kept in" that path. For this input, 5 is probably the count without line ends. The test first writes "OLD\r\n" into the output and checks that it is still there, so a broken receive never clobbers a good file. I wait for "receiving" on stderr before ending, so the data has really been read.

For a port in use, a first corvel-cli receive holds the pair's PC side. Then a send opens the same device, once under the same symlink and once under its target in /dev/ (QFileInfo::symLinkTarget). A check by name alone would miss the second case. The port code probably has to compare the device itself, as a /proc scan matching st_rdev would. The send must exit 1 and say "is in use by another program (process PID corvel-cli)". I kill the first process only after the second one returns, so the lock is really held while the send runs.

For an interrupted send, cnc-sim runs at 1200 baud and takes a 200-line sample, so the transfer lasts long enough. I wait for a progress line containing " %)" and then send SIGINT. The exit must be 130, and the message must read "interrupted; the transfer was stopped: FILE: N of its characters were sent" with N above zero. I use a regular expression and escape the path with QRegularExpression::escape, because temp paths can hold regex characters.

The settings table gets new cases. An unknown --baud lists the allowed values. "Bogus" parity lists None, Odd, Even. Data bits 9 lists 5 to 8. Stop bits 1.5 with the default data bits is refused, and the port code should probably answer that from the parameters before opening anything. Lower-case "even" and "rts/cts" must be accepted, and that case fails only on the missing port with exit 1. A regular file given as --port is "not a serial port". A --data-dir that does not exist "is not a folder". An empty data dir has no Option.ini, so there are no port settings. An empty program is refused with "nothing was sent". A receive into a missing folder fails on the output before the port is opened, even when the port is bogus too.

After the table, the missing folder must still not exist and the empty data dir must still be empty, so neither a failed receive nor a settings lookup creates files. The test also needs <csignal> for kill and <QRegularExpression>. The CLI messages, the lock and the partial file all still need checking on the implementation side.